The append-write checks and the test fault handling are copied into both the Windows and the POSIX file code. Any change to the checks has to be made twice, and the two copies can drift apart. There should be one shared version of that logic, and each platform should supply only its raw system write. The Windows files also each define WIN32_LEAN_AND_MEAN themselves, which should be cleaned up.

Right now both the Windows and the POSIX AppendFileWrite reject a missing handle or null data. They then call detail::TakeAppendFault, which is exported from file_faults.h, and write either the allowed prefix or zero bytes when a fault is armed. The code is duplicated, and the fault hook has to be exposed across files only so that each platform can consult it. I plan to move AppendFileWrite, with its guard and fault step, into the shared faults source. TakeAppendFault can then become file-local there. Each platform keeps only a detail::SystemAppendWrite that calls WritePrefix on its own handle type, declared in platform/system.h. The thread and socket code is getting the same split, so this follows a pattern already in use.

I also drop the local WIN32_LEAN_AND_MEAN guards. That is probably fine only if the build defines the macro globally, and I still need to check that. Tests should confirm that an armed fault still writes min-or-zero bytes and consumes one use, and that a null handle or null data with a non-zero length still returns 0 on both platforms.